The scratch file that kolmctl uses to hold capture rows comes back as a bare C file pointer. Every holder, such as the capture record, has to remember to close it and must forbid copies by hand. I want the file to close itself when its owner lets go, so it cannot leak or be closed twice.

Today scratchFile() returns a raw std::FILE*, either from std::tmpfile() on POSIX or from _fdopen on Windows, with nullptr when no file can be made. CaptureRecord keeps that pointer in file_, declares its own destructor to fclose it, and deletes its copy operations so the pointer is never shared. Ownership lives in the callers, not in the function's type. I will return a std::unique_ptr with a small deleter that calls fclose, named ScratchFile in the platform header. Then CaptureRecord can drop its destructor and its deleted copy members, because a unique_ptr member already makes the class non-copyable and closes the file on destruction.

The empty case still works. On Windows, returning nullptr turns into an empty ScratchFile. If _fdopen fails, the descriptor is still closed by hand, because the unique_ptr holds nothing in that case.

On POSIX I also replace the manual `extern char** environ` with <unistd.h>. That should still declare environ for posix_spawn on the usual platforms, but it needs a check.

CaptureRecord probably reassigns file_ in begin() to forget the previous capture. That code needs a look to make sure it uses reset or assignment and no longer calls fclose itself.

A test should pin two things: a CaptureRecord that is begun and then destroyed leaves no open handle, and a failed file creation gives an empty handle that the record reports as failed.